There is no test that covers an extension writing to a standard error that the service points at a log file. The sandbox lets no extension grow that file, so we need to confirm that such a message is simply lost and the extension still answers, instead of crashing or stalling the preview.

FaultLens chooses its misbehaviour from the document's file name. "crash…" aborts, "hang…" sleeps forever, "gate…" waits for a ".open" file, "cut…" writes half a reply, and everything else answers with "pid <its pid>". None of these cases writes to standard error. Because of that, nothing exercises what happens when the inherited stderr is a file the sandbox forbids the extension to grow. I'll add a "noisy…" prefix that does an fputs of a single line to stderr before it goes on to answer normally. That needs <cstdio>. I'm placing the check after the hang check and before the gate check, so a noisy document takes the ordinary answer path. The header comment also needs the new prefix.

The test in the process suite redirects STDERR_FILENO to a freshly created log file while it constructs the ExtensionProcess, so the child inherits that descriptor. It then restores the original stderr and requests "noisy.txt". The test should check that the reply carries a positive answering pid, which shows the write failing (or being dropped) does not kill the extension. Checking the log's contents would probably be fragile, so I leave that out.